The per-channel planning helper in the blitter takes a destination format argument that it never reads. Every call in GeneralRule passes `d` just to satisfy the signature. This makes the code misleading: a reader expects destination-format details to affect how a channel is planned, but only the explicit mask, position and width values do. The unused argument should be dropped, and the dither matrix constant should follow the file's naming style. Blit output must stay exactly the same. This is a readability and warning cleanup with no behaviour change.

PlanChannel fills a ChannelPlan from a source mask, position and width and a destination mask, position and width. It stores those, works out how many low bits are dropped, fills the sixteen threshold entries from the dither matrix, and resets acc and useTable. The `const ColorData& d` parameter sits between the source and destination values. Nothing in the body that I can see uses it. Every value it needs from the destination format is already passed separately, such as d.RM, d.RL and d.RW, so the extra reference is dead weight. It also probably triggers an unused-parameter warning.

One alternative is to keep the reference and drop the three unpacked destination arguments, reading the fields inside the function. That doesn't fit the calls. The alpha plan takes its source fields from either a.af or s depending on a.alphaFromImage, and each colour channel picks a different field trio from d. Passing only d would still leave the function needing to know which channel it is planning. That adds a selector and moves complexity into the helper. Explicit scalar arguments on both sides keep the function symmetric, so I drop `d` and keep the rest in the same order.

With the parameter gone, all five call sites in GeneralRule change: red, green, blue, and both branches of the alpha plan. Each loses its `d` argument and keeps the rest in order. Arguments of adjacent types could be misaligned here. srcWidth is an int followed by destMask, a uint32_t, and the old `d` sat between them. A missed call site would still be a compile error, because it would pass eight arguments to a seven-parameter function, so the compiler catches any leftover. I should still check the whole project for other callers of PlanChannel, though it lives in an anonymous namespace and is probably only used in this file.

I'm also renaming kDitherMatrix to DitherMatrix to match how other names in this file look. It is only referenced in the threshold loop, and its values and order stay the same. Since nothing numeric changes, existing blit tests should pass unchanged. A useful guard would be a conversion that drops bits, such as 8-bit channels down to a 5- or 6-bit format, with dithering enabled. That test should compare output pixels against a stored reference, so the threshold table and dropped mask are shown to be unaffected. The alpha-from-image path should also get its own case.